The command line can now read and write UTF-8, UTF-16 and GB18030, but the dialog still runs the engine as before. If you pick a Unicode output encoding, the output pane and the clipboard paste decode the file as the target's GB, GBK or Big5 code page, so the text comes out garbled. Clipboard text, which is Unicode, is still forced through a legacy code page even when no code page was asked for.

A clipboard run can also raise up to three separate dialogs: the run's own message plus a lost-character warning for each direction. The dialog should honour the chosen output encoding, keep clipboard text whole unless a code page is named, and report each run once.

Today `runCommand` builds an `EngineProcess` from the formatter, the run kind and the two paths, and the child calls `convertFile` or `formatFile` directly. After the run, the output is pasted back with `pasteFileToClipboard(destination, target)` and shown with `showOutput(destination, target)`. Both pick a converter from the target profile alone, so they can only decode GB, GBK or Big5. The clipboard source is read in whatever `sourceEncoding()` the formatter holds. `warnOfReplacedCharacters` fires right after reading the clipboard and again after pasting, independent of whether `showResultMessage` already popped up.

`EngineProcess` is changing to take a callable that fills a `unicode::EdgeOutput`. So I will pass a lambda that calls `unicode::runThroughEdge` with the choices read from the output-encoding selector. This mirrors what the command line does, instead of teaching the dialog its own transcoding. I keep a small local wrapper that maps our `RunKind` to `unicode::RunKind` and encodes the paths with `QFile::encodeName`. The lambda captures by reference, which is fine because the child is a fork of this process and `EngineProcess` waits for it before `runCommand` returns. The `Outcome` now carries the `EdgeOutput`. Its `unicodeEncoding`, when set, is the name the file was actually written in. I hand that to the paste, and otherwise fall back to `converterForProfile(target)`. `showOutput` gains a parameter so the pane decodes it the same way.

For the clipboard, if the source encoding is not one of `kSourceGb`, `kSourceGbk` or `kSourceBig5`, I switch the formatter to `unicode::kSourceUtf8` before reading. That way the text crosses the edge without a lossy trip through a code page. A named legacy encoding keeps today's behaviour, and lost characters are still counted there. One thing to check: `setSourceEncoding` changes the formatter, and it probably persists past this run. I should confirm that a later file-source run doesn't inherit UTF-8 when the user had auto-detect or another setting.

For reporting, I collect the source and output replacement counts and compute `reported` from the same condition that decides `showResultMessage`. The lost-character warning is issued only when `reported` is false, and then as one call with the summed count. It is labelled "the clipboard text" when the source lost anything and "the output" otherwise. I need to check that `warnOfReplacedCharacters` stays silent on a count of zero and still respects Quiet Mode, since it now runs after every successful run that wasn't reported. Runs that fail outright still return before the paste, as now.

Other parts move with this. The child's report must carry the encoding name; that works because it points at static data at the same address in the forked child. `runEngine` goes away, and the command line calls the same edge. These belong to the same piece of work.

Tests should pin down the following:
- Clipboard text with characters outside GBK survives a run to UTF-8 or UTF-16 output unchanged, both in the pasted clipboard and in the pane.
- A legacy source encoding still goes through the code page and counts its replacements.
- A run with a warning result and lost characters produces exactly one dialog.
- A quiet, clean run with lost characters in both directions gives one warning with the summed count.
- Legacy output still displays with the GBK or Big5 font and converter.